The monkey tester's rules are wrong or missing in two places. First, they treat tab and line feed as typeable in the number fields. Those fields are multi-line edits that would lay those characters out, so they reject them like return, and keys such as Ctrl+I and Ctrl+J get the wrong expected outcome. Second, there is no expected file for a save made after the window's load failed because another process held the settings file. In that case the plug-in writes only what changed from what the window showed. The tester needs to predict that file exactly, or it cannot check such saves at all.

Today `TypeableCharacter` allows '-', '.', digits and every control character below 32 except 13. That came from the idea that only return is special. The fields are multi-line edits, though, so tab (9) and line feed (10) are laid out as text just like return is, and the plug-in filters them out. I want the monkey to send Ctrl+I, Ctrl+J and Ctrl+Enter, so the predicate has to exclude '\t', '\n' and '\r' together. I'll write them as character literals rather than the bare 13, and put the reason in the header comment.

For saves, `FileAfterSave` models only the normal case: the file is left untouched if it already holds the store's lines, and otherwise it becomes exactly `StoreBytes`. After a failed load the window never learned the file's contents, so rewriting the whole store would be wrong. The new `FileAfterChangesOnly` compares `seen` with `values` for each tag: 1001 distance, 1002 field of view, and the slot tags 9990 and 9991. Each changed tag yields a single line. That line replaces the first existing line that addresses the tag, and any later lines with the same tag are dropped. If no line has the tag, the new line goes before the first slot line, or at the end. I apply the changes one after another to a merged copy, so a later change sees where the earlier ones went. A line addresses a tag only if it has at least 6 characters and "->" at offset 4; the four leading characters are parsed through `IntegerOr`, and anything else gets -1 and is never touched.

Edge cases need care. A missing file with no changes must stay missing, so I return `old` itself. If the merged lines equal the original lines, the file is left as it was, even though its line breaks may not be CR LF. Otherwise the result is joined with CR LF. Tests should cover a missing file, duplicate tag lines, insertion before a slot line, an unchanged result, and whether the order of two newly placed slot lines matches what the plug-in really writes.